The tally that counts a plan's floor cells above the required level only uses a plan's symmetry across the room's length, so it does half the work there. Many plans, such as loudspeakers matched on the near and far walls or rows laid out evenly, are also their own image across the room's width, yet the tally still covers every row. It should also halve the rows in that case, and quarter the floor when both hold. Counts must stay exactly what a full tally gives. Blocks already known to be below the level should still help the next tally when the next plan is mirrored differently.

Today the tally keeps a single flag, m_mirrored, set in mirrorFor from mirroredAcrossLength. tallied() then takes the first (columns + 1) / 2 columns. floorCells gives a block's cells in the first half double weight and the middle column single weight, and columnWeight does the same per cell for countCell and the per-cell map tally. The other side has a symmetry the tally never uses: a near-wall loudspeaker at y mirrored by a far-wall one at width - y makes every level at y equal to the one at the image row. With the lookup now returning a Mirrors with acrossLength and acrossWidth, the tally can use both.

I want one rule for both sides rather than a second copy of the column logic. A small Span (first, last, weight) and a static spans() helper split a block's range along one side. An unmirrored side is one span of weight 1. A mirrored side gives up to two spans: the part below count / 2 with weight 2, and, when count is odd and the block covers index half, the middle line with weight 1. floorCells then sums cellsOfFloor over the product of column and row spans, with the weights multiplied, so a cell in the first quarter counts 4. cellWeight does the same per cell as a product of two one-sided weights. countCell gains a row argument so the single-cell and direct-block paths weigh by column and row. tallied() halves the rows as well as the columns when each side is mirrored.

The hints need more care. They are out-blocks from earlier tallies, and mirrorFor used to clear them whenever the flag changed, because a hint from a half-floor tally says nothing about the other half. With two axes, the plans in a count would keep flipping between mirror states, so clearing would throw away hints all the time. Instead, addHint stores each out-block along with its images across each mirrored axis, and across both when both apply. It adds an image only when the block lies wholly in the half that has one: c1 <= columns / 2 or r1 <= rows / 2. A block that reaches the middle line gets no image. The clearing in mirrorFor goes away.

Once images are kept, belowByHints will meet hints that lie wholly in the part of the floor the current plan leaves to images, so floorCells returns 0 for them. Subtracting zero from left and calling hintedOut on them would only cost time. So I push such a block straight into stillOut and continue, which keeps it for a later, less mirrored plan. Hints with nonzero weight go through as before.

Edge cases I need to get right: odd columns or rows, where the middle line has weight 1 and must not be doubled; blocks that cross the middle, split into a doubled part and a single middle line; a side of length 1, where half is 0, so only the middle line is counted; and shaped rooms, whose mirrors come from the local placements and the inside mask. The STI map in the other file gets its own row mirroring. The level map code that consumes the tally probably needs no further change, but I still need to check any other caller of columnWeight or m_mirrored.

Tests should check that the in, out and loud counts for plans mirrored across width only, length only, and both match an unmirrored full tally, with even and odd grid sizes. They should also run one tally sequence that mixes differently mirrored plans and check that hint reuse leaves each plan's result unchanged.